Typing in the category box of the movement frame completes the entry: the first category in list order that starts with what was typed, ignoring case, fills the box, and the cursor stays where the user was typing. That behaviour exists only inside this one frame's change handler. Other category boxes, probably the one on the search frame used for listings, should complete in exactly the same way, so users get one consistent behaviour. The movement frame must behave as it does today.

Today Cmb_Categoria_Change returns early if m_aMudarTexto or Estado().BloqueiaAutoCategoria is set. Otherwise it sets m_aMudarTexto and then works on the line edit directly. It takes the cursor position, or PosicaoAutoCompletar if that is non-zero, and uses the text to the left of it as the prefix. It picks the first item that starts with that prefix, ignoring case, and fills the box with it. If nothing matches, it clears the current index, records the prefix length in PosicaoAutoCompletar, and puts the bare prefix back. Either way it restores the cursor and resets PosicaoAutoCompletar to 0. An empty prefix deliberately matches nothing. None of this uses anything from the frame except the combo box and that one position field, so it can move into a free function that takes the combo and a reference to the position.

I keep the re-entrancy guard and the BloqueiaAutoCategoria check in the caller, because the helper's setEditText calls fire the change signal again, and each host has its own flag. The position has to go by reference. The helper sets it before setEditText and resets it to 0 afterwards, and that ordering must stay the same. The search frame's category box probably needs a matching handler and its own guard. Tests should pin down the following: completion is case-insensitive and picks the first match in list order; an empty prefix leaves the box empty; a prefix with no match leaves the index at -1 and keeps the typed text; the cursor returns to the typing position; and PosicaoAutoCompletar ends at 0.